The quad-queueing benchmark's flush packets give the device six vertices per quad through the user-pointer draw call, DrawPrimitiveUp. That is not how the renderer normally feeds geometry, and it sends half again as many vertices as a quad needs. So the device_draw_ms figure says little about a realistic draw path. Each key's flush should instead hand its quads to the device from device-owned vertex storage, four vertices per quad, drawn as two indexed triangles. The per-frame counters should still measure the same eight-key, one-draw-per-key workload, and all device resources should be freed when the benchmark ends.

Right now each QuadPacket pushes six Vtx entries into g_batch, so the two triangles of a quad repeat two corners. Each of the eight FlushPacket instances then calls DrawPrimitiveUp with g_batch.size()/3 triangles, passing a pointer straight into g_batch, and clears the vector afterwards. Because the vector is emptied after every flush, each flush sees only its own key's quads. The device time counted in g_deviceNs is spent on the user-pointer path, with the vertices copied through whatever the device does internally.

I want the flush to behave like a real batched draw. Each quad should write its four distinct corners. The flush copies its key's share into a vertex buffer and draws it with DrawIndexedPrimitive against an index buffer that describes two triangles per quad. The index pattern for a quad is always the same relative to its first vertex: b, b+1, b+2 and then b+1, b+3, b+2. That winding matches the old six-vertex order. So I can fill one index buffer once during setup and reuse it for every key. To do that, each key's draw has to see its own vertices starting at zero. I pass the key's starting vertex as the base vertex to SetIndices, and the draw takes count vertices and count/2 triangles, where count is a multiple of four.

That changes when g_batch can be cleared. If I kept clearing it per flush, every key would lock the vertex buffer at offset zero and overwrite the previous key's data within the same frame. Instead I keep the whole frame's vertices in g_batch and track how many have already been flushed in a g_flushed counter. Each flush locks just the byte range from g_flushed onward, copies count vertices there, and then advances g_flushed. The clear and the reset of g_flushed move to the top of each benchmark iteration. Then the vertex buffer holds the entire frame laid out contiguously, and it is sized for kQuads*4 vertices. The reserve on g_batch drops from six to four per quad. If Lock does not return kOk I skip the copy rather than write through a null pointer. The draw still goes ahead, which keeps the timing path uniform.

The indices are 16-bit, so the shared run must stay within 65,536 vertices. One index run covers kQuads quads, up to vertex 4*kQuads-1. With the current quad count that is well inside the limit, and I mask the base with 0xFFFF so the arithmetic is explicit. Because every key indexes relative to its own base, a single key never needs more than its own quads' worth of indices. I fill the index buffer once, locking it with a zero offset and zero size, which I take to mean the whole buffer. That convention still needs a look in the platform layer.

Setup has to create both buffers through the device from SGpMan::GetDevice before the warm-up steps, and teardown has to release both next to the texture release. The comment at the top of the file should say that each key's vertices go to the device in one indexed draw. The declaration near g_batch should say what g_vb and g_ib hold.

To check the result, I want the benchmark to show the same quads on screen as before, with each flush issuing exactly one indexed draw of count/2 triangles. The frame's total vertex count should equal four times the number of quads entered. The device_draw_ms and frame_ms counters should still be reported per frame as before.